Converting a CMYK Photoshop file to another CMYK output today sends the inks through RGB. The decoder turns the composite into RGB, and the writer then separates it back into CMYK. The original ink amounts, black generation included, are lost on the way. JPEG and TIFF sources already hand their own inks to the writer. CMYK PSD composites should do the same: expose their ink amounts (0 = no ink) at the stored size, along with the alpha plane when the file has one, so that CMYK-to-CMYK conversions keep the separations exactly.

Right now `DecodePsd` does everything in one pass. It calls `ReadLayout` and works out the colour count from the mode: 1 for grey, 3 for RGB, otherwise 4. It caps the planes at colours plus one and reads the compression word. Then it fills a per-plane buffer, by memcpy for raw data or by `UnpackRows` over the row counts for PackBits. Only after that does it branch into the 16-bit deep composite, the CMYK path through `cmykToRgb`, or the 8-bit RGB/grey path. The CMYK path builds an interleaved buffer and inverts each sample, because Photoshop stores 0 as full ink. Then it immediately converts that buffer to RGB. Nothing outside can get at the plane buffer or the inverted inks.

The need is a second entry point that returns those inks untouched. The JPEG decoder is gaining `DecodeJpegInks`, and the PSD encoder now writes CMYK from carried inks when the properties ask for a CMYK space. A PSD source should take part in the same way. I could copy the plane-reading block into a new function, but that would duplicate the PackBits offset arithmetic and the truncation checks. Any fix to one copy would then need repeating in the other. So I'm moving the reading into `ReadPlanes`, which fills a small struct. The struct holds the layout, colours, planes, bytes per sample, plane size and the pixel vector. It also gets a `sample` helper that keeps the high byte of 16-bit samples, which matches the lambda `DecodePsd` uses today. The inversion into interleaved inks becomes `InksOf`, shared by both callers. Then the JPEG side and the PSD side both describe inks the same way, interleaved with 0 meaning no ink.

In `DecodePsd` the behaviour should stay the same. The error strings stay as they are: "truncated PSD file", "corrupt PSD data" and "unsupported PSD compression". They just come back as a string that gets wrapped in `Result::Fail`. The deep composite for 16-bit grey and RGB still receives the raw pixel pointer and plane size. The CMYK branch now gets its buffer from `InksOf`. That buffer is allocated uninitialised, which is fine because every byte is written.

`DecodePsdInks` fails with "not a CMYK PSD file" whenever the colour count isn't 4. Because of how the colour count is derived, that means only the grey (1) and RGB (3) modes are rejected here; any other mode that `ReadLayout` accepts would land on 4 and go through. The size goes out through an optional pointer. The alpha output is optional too. When it is supplied it is always cleared, so a caller that reuses a buffer never sees stale data. It is filled only when the file has a fifth plane. The caps on planes already prevent reading beyond the planes that were unpacked. For 16-bit CMYK the alpha and the inks both keep the high byte, consistent with the CMYK path of `DecodePsd`.

I also need to declare the new function in the codec header with a comment stating the convention. The caller that reads carried inks for PSD sources, probably wherever JPEG and TIFF inks are gathered, still needs a look to wire this in. The encoder already inverts back when writing.

Tests should cover several cases. Round-trip a CMYK PSD and check the inks come back exactly, with a 0 stored sample reading as 255 ink. Check that a CMYKA file yields a width×height alpha buffer and that a file without alpha clears the buffer passed in. Check that an RGB file is rejected with the CMYK message. Decode the same file through both raw and PackBits compression to confirm the refactor didn't change `DecodePsd` output, including 16-bit CMYK using the high byte.